The screenshot test for the viewer warning dialog is timing-dependent. It tries to capture the modal box while it is open during the "add fund" click, and that capture can miss the box or catch it before it is drawn. The warning screenshot should be reliable and reproducible on every run.

Right now the test arms a 50 ms single-shot timer that grabs whatever QApplication::activeModalWidget() returns. A second zero-delay timer then clicks btnAddFund, and ModalAnswerer dismisses the box with OK. The screenshot only happens if the modal is active when the 50 ms timer fires, so it depends on event-loop timing and on the answerer not closing the box first. If it misses, the image is silently not produced.

Instead I construct a MessageForm directly, fill it through apply with the same title, the viewerWarning text, MessageMode::Warning and the "متوجه شدم" button, then show it and call saveShot on it. That needs the messagebox.h include, and apply's signature is worth checking. The btnAddFund click can then be a plain synchronous click. The answers.seen.clear() call was probably only there to reset counts around the old flow; I drop it because nothing modal is answered between creating the answerer and the click. QTRY_COMPARE still checks that exactly one modal is seen and answered.